When the table window is given a shape other than the table's own proportions, a card laid past the table's edge is painted over the surrounding frame. The table should look exactly as it does at its natural size. Callers also need the scale that a given window size yields, including the strip.

Right now paintEvent clips only to the region being repainted, `regione`. When the widget is wider or taller than the table, the surface around `area` is frame, and anything past the table's edge in table coordinates still lands inside the clip and draws over it. At the table's natural shape there is no such margin, which is why it only shows on odd shapes. Intersecting the clip with `area` fixes this at the painter level. I prefer that to filtering cards one by one, because partially overlapping cards get cut cleanly at the edge. `inTavolo` is still derived from `regione`, so some hidden items may still be walked, but they are clipped.

I also want the inverse of misuraPerScala. misuraPerScala adds the strip's height to the table area, so the inverse subtracts it, or subtracts nothing when there is no `striscia`, and then asks a ScalaTavolo built from that size for its scale. I still need to check how ScalaTavolo handles a height that goes to zero or below when the window is shorter than the strip. A test should pin the round trip, where scalaPerMisura(misuraPerScala(s)) gives back s, with and without a strip. It should also check that an off-table card leaves the frame pixels untouched.